The test sources, and a few other files, do not follow one consistent layout. Some lines, such as the bit-exact comparison loops in the random-generator tests, run well past the line length the rest of the code keeps to. Elsewhere, short bodies are spread over several lines, trailing comments are misaligned, and the gtest include sits in different places from file to file. Every run of the code formatter therefore produces unrelated churn, and that buries real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

The layout of the random-generator tests differs from what the formatter would produce. The loops in SeedForTestingRestartsTheSameSequence and FillGaussianEqualsSuccessiveDraws each put a whole EXPECT_EQ or ASSERT_EQ of two std::bit_cast<uint64_t> values on the same line as the for header. The range-for over the two tail-edge pairs in GaussianFitsTheNormalDistribution is also too wide. These lines run past the limit the other files seem to use, probably 100 columns. SystemRandomIsOneObject is the opposite case: its one-statement body is spread over three lines although the whole test fits on one. I see the same pattern in the other tests, in the Random constructor's fallback seeding loop, and in include ordering.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits drift apart again and leave the next formatter run noisy. Doing every file in one pass leaves a single layout-only change that is easy to review and to skip in blame. The cost is that the pass touches many files at once. None of the edits should change any tokens.

The unbraced loop bodies need care. Wrapping EXPECT_EQ or ASSERT_EQ onto its own indented line must leave it as the single body of the for, and it does, because only whitespace moves. The include moves need a look as well. Putting gtest first, ahead of unistd.h and the standard headers, is harmless only if no header relies on something included earlier, and I expect that holds. No new test is needed. The existing suite must still build and pass unchanged, and a dry run of the formatter should then report no differences anywhere in the tree.